Restoring a saved video state can bring the text cursor back at the wrong position: the two bytes of the stored cursor word may be combined in either order depending on the compiler. Restored state should always match what was saved.

In Apply, the cursor word is built as next() | next() << 8. Each call to next() advances `at`. C++ does not fix the order in which the two operands of | are evaluated, so a compiler may fetch the high byte first and swap them. The code around it reads fine because each other next() result goes into its own variable. I want the word decoded straight from &bytes[at] as a little-endian value, with `at` then moved on by 2. That way the order comes from the byte offsets, not from evaluation order.

The speaker recording code has its own private PutLittleEndian. I'll move byte-order handling into one shared header, with a read helper here and an append helper it calls. The bounds check before these reads probably already covers these two bytes, but it still needs a look. A test should save a cursor value whose low and high bytes differ and confirm it comes back exactly.